Link event lines written in grey to the console for a serial or TCP session do not say when they happened. These are the lines for a lost connection, a restored one, a failed connect, a refused line setting, and bytes dropped on disconnect. An operator reading the console or the log afterwards cannot tell when the link went down or came back. Each of these lines should begin with the time of day, in the form "HH:MM:SS;". They should keep their grey colour and their current wording otherwise.

Right now the link subsystem writes its status messages as plain grey lines. "Connection to X lost, reconnecting", "Connection to X restored", "Connection to X failed: reason", "the device refused parity Even" and "10 bytes not sent" all go to the console with no time on them. The serial session tests check these lines with exact text, for example the lost-line count and HasLine with the restored message. So the tests are tied to the untimed wording and have to follow the new format.

The need is that these events matter most after the fact. A reconnect that happened at night tells you little without a time. I want the timestamp produced in one place, inside the helper that emits a link event line, and not added by each caller. That way every event line gets the same "09:05:07;" style prefix, with a semicolon as the separator, so the log stays easy to split. The time comes from the session's clock, the same one UpdateClock reads with clock.Now().SecondsOfDay() and formats with FormatSecondsOfDay. In tests that clock is the fake fixed at 09:05:07, which is why the expected strings carry that literal.

Not every grey line should be timed. The "Order not sent (4 bytes): the link is not up yet" refusal in the TCP tests stays plain. It answers an operator action and is not a link event. So the prefix belongs on the link-event path only, not on every help-grey write. In the lost-line count here I compare against "09:05:07;" plus link.LostLine(). That suggests LostLine still returns the bare message and the prefix is added where the line is written. I should check that nothing else compares against LostLine() directly.

Other pieces move with this. A failed serial open now also writes the same timed "failed" line next to the dialog box. When the start is unattended it writes only that line. The TCP tests need the same prefix updates. The prefix must also go on the whole line, so the colour of the first run stays kHelpGrey. The serial tests check runs.at(0).colour, and that check would break if the time were written as its own run in a different colour.

Here the tests should pin the exact prefixed text for the lost and restored messages, the refused parity message, and the dropped-bytes count on disconnect. The lost-line helper should still count matches and check that each is grey. Because the clock is fixed, exact string equality is fine, and it catches a missing or badly formatted separator.